When linework splits an area, gap closing can leave slivers behind. These show up as extra small faces, or as faces whose shape is bent around the filler that gap closing drew. Examples are three rays that meet at one point inside a square, and a hexagon with a copy of its chord lying outside it. The split should give only the real faces, with the right areas, both near the origin and far from it. An oblique overshoot case that is still wrong should be kept on record.

SplitArea intersects and splits the elements, then calls CloseElementGaps, then builds the node network and traces faces. Gap closing bridges small gaps by drawing hulls into the elements. After that, TraceFaces cannot tell a face made only of that filler from a real one, so it may write a sliver. My plan is to have CloseElementGaps hand back the outlines of the hulls it drew into the pass. TraceFaces then indexes them by their boxes grown by kTolPoint. A walk whose every node lies within kTolPoint of a single outline counts as filler, and the loop handles it apart from a real face. I prefer this to an area threshold, since a real face can be small too, and area error grows with the distance from the origin. I measure distances about the outline's first point, so a 5e6 offset does not eat the tolerance.

For tests, I add the hexagon with a copied chord outside; it expects one face of 25.85227561301724. I also add three rays to one point in the 100 square, expecting 3125, 3125 and 3750, at offsets 0 and 5e6. The oblique overshoot is not fixed. There, the second line's tip ends 0.9 mm past the first, and gap closing joins it back. That writes a sliver of about 4e-7 and a notch in the face beside it. So I give it its own instantiation with a DISABLED_ prefix: it stays compiled and documented, but it does not fail the suite.